The table of name pairs that are expected to be confused with each other (kConfondus) has grown long. Several entries probably repeat a kind of spelling variation that other pairs already cover. Examples are endings like Renault/Renaud, an h after a t as in Gaultier/Gauthier, doubled letters as in Mathieu/Matthieu, C versus K, i versus y, and the Deschamps family. I want the list trimmed to distinct cases so it stays readable and each pair says something of its own.

Today kConfondus is a Paires vector of surname and first-name pairs that are meant to count as the same name. Judging by the many other test changes, it probably feeds a parameterised test. Beside its accent, ligature, case and spacing cases, it holds pairs I think are redundant. Chevalier/Chevallier and Boulanger/Boullanger already show a doubled consonant, so Mathieu/Matthieu adds little. Thomas/Tomas already covers a dropped h. Dupuis/Dupuy covers i against y, which Lemoine/Lemoyne repeats. Dubois/Du Bois and Leroy/Le Roy cover splitting off a particle, so the three Deschamps pairs mostly repeat that. I plan to drop Renault/Renaud, Gaultier/Gauthier, Gautier/Gauthier, the three Deschamps pairs, Lemoine/Lemoyne, Catherine/Katherine and Mathieu/Matthieu. Every other row stays as it is.

The other way would be to keep everything and just regroup the rows. That leaves the table long without making it any clearer, so I prefer removal. Two cases need care. Dechamps tests a dropped s that maybe nothing else covers, and Catherine/Katherine is the only C-to-K pair. I still need to check that the matcher's rules for those cases are covered somewhere else, or I accept losing them on purpose. A neighbouring list of pairs that must not be confused may refer to these names, so it also needs a look. The rest of the table should still pass unchanged. Nothing in the matching code itself changes.